The `skinview check` report has two problems. First, its size column shows a "size" for files that are not BMPs at all, read from bytes where a BMP header would sit. That number is meaningless and misleading, so the column should show "-" for such files. Second, problem, warning and note texts can carry raw bytes from file names or contents, which can garble the terminal, so they should be printed in a displayable form. Finally, the check command should be defined with its own command-line options, as the other subcommands now are.

Today `size_shown` gives "-" only when the file was not read or when the layout reports `header_cut_short`. Every other file goes on to read a width and height from fixed offsets, and the offsets depend on whether `header_size` is the old core header size. A PNG or any other non-BMP file dropped into the skin folder still has bytes at those positions, so the column shows a "size" made up from them. The fix is to refuse that case before anything is read: if `is_bmp_or_unknown(file_bytes(image))` says the bytes are some other format, show "-". I would rather test the format here than rely on `bitmap_problem`, because the layout problem code may not say anything about foreign formats. Files too short to identify probably count as "unknown" and keep the old path, where the `header_cut_short` test still applies. I update the comment to say why such files get no size.

The problem, warning and note strings can contain file names or text derived from file bytes, and `print_check` writes them straight to the output. The other commands are moving to `printable` and `printable_path` from the UTF-8 text support, so I route these three through `printable` as well. `image.name` and `scan.icon_end` stay as they are here. They probably come from folder entries that are already matched against a numbered naming pattern, but that is worth a look.

Command-line wiring also moves into each command's file, as preview, unpack and init now do. `add_check_command` registers a "check" subcommand with a DIR path that defaults to "." and is checked with `existing_folder()`. The path lives in a `shared_ptr`, so it outlives the registration call and can be captured by the deferred `chosen` function, which calls `run_check`. The old registration wherever the app is built has to be removed, and the header needs the new declaration.

Tests should pin down five things. A non-BMP file in a skin folder gets "-" in the size column, not a number. A normal BMP, both the 12-byte core form and the larger header, still shows its "WxH". A truncated header still shows "-". A problem or warning that carries invalid UTF-8 or control bytes comes out in printable form. A command-line test should check that `skinview check` with no argument uses the current folder and that a missing folder is rejected.